Spell checking in the HTML editor is still switched off. Writers get no red underlines and no suggestions when they right-click a misspelled word. It was held back because, once the engine checks spelling, a read of the editor made inside a DisplayChanged handler (a command, then reading its result) gets no answer until it times out. A test for that case is skipped and fails at random on a cold machine. I want spelling on in the user's language, with suggestions in the context menu next to the paragraph styles, and with command-then-read working reliably.

Today `enableSpelling` exists, but `editorProfile` never calls it. Its comment says why: while the engine checks spelling, a read that waits inside a DisplayChanged handler gets no answer until its timeout. The test `displayChangedHandler_commandThenRead_seesTheCommand` carries a QSKIP that says the same. Its comment says that on a fresh machine the engine holds back the command's report until the nested read has given up, so the test only passes once the engine is warm. I don't want to turn spelling on until that read is sound, because otherwise every command-then-read in a handler stalls for the full timeout.

The read happens in `HtmlEditor::waitUntilCurrent`. It runs a nested QEventLoop with ExcludeUserInputEvents, which a timer or a change of state quits. I think the cause is this: a nested loop delivers the events posted before it began, the engine's among them, only once something wakes the dispatcher. The engine posts nothing more until those are delivered, so the loop sleeps until the timer fires. The spelling round trip makes this likely, because it leaves engine events queued just as the handler starts the read. Calling `QAbstractEventDispatcher::instance()->wakeUp()` just before `loop.exec` makes the dispatcher run its queue once at entry. That is cheap, it cannot change behaviour when nothing is pending, and it fixes the cause.

I could work around it instead, for example by shortening the timeout, polling with processEvents, or posting the read out of the handler. Those would hide the stall or change the semantics that callers depend on. With the wake-up in place, I can call `enableSpelling(*profile)` in `editorProfile`, drop the caveat from the header comment, and remove the QSKIP so the command-then-read test guards the fix. `editorpage` then needs to include the spelling header.

I also want a test that spelling actually reaches the user, not only that the profile flag is set. The new test shows the editor at a real size, waits for the window to be exposed, and loads "Thier" and "house" in two paragraphs. It focuses the start and waits for the caret. A helper asks the page, in ApplicationWorld, for the centre of the first element matching a selector, using a range over its contents. It then right-clicks the view's focus proxy at that point. The menu is a popup that blocks, so a 20 ms QTimer looks for `QApplication::activePopupWidget()`, records the action texts and closes the menu. If no point comes back the helper returns an empty list, and if no menu opens it returns a "(no menu)" marker, so a failure is easy to read.

One edge case is timing. The engine marks a misspelling a moment after the text takes focus, and a menu opened earlier has no suggestions yet. So I retry the whole menu with QTRY_VERIFY_WITH_TIMEOUT until it contains "Their", and I don't sleep for a fixed time. The same menu must also offer "Paragraph &Style", which shows that the custom entries survive next to the engine's.

The second paragraph, chosen with `p + p`, is the negative case. "house" is spelled right, so its menu must still have "Paragraph &Style" but neither "Their" nor "No spelling suggestions". That checks that suggestions appear only on misspelled words and that a correct word gets no empty suggestions entry. The test file needs QApplication, QMenu and QTimer includes. I still need to check how the rest of the context-menu code builds its entries, to confirm the mnemonic text matches.